Today all enemy state (the alien sprites, their direction, energy, turning points, shots and shot directions) sits in the shared game state next to the heroine's flags, ammunition, items and gallery counters. It is one flat bag that every part of the play logic reaches into. The enemy patrol and fire logic already lives in its own part of the game, so its data should live there too. The test suites for enemy patrol and enemy fire, along with the level-building and level-catalogue tests, must keep checking exactly the same behaviour once the alien arrays are owned by the foes part instead of the shared state.

The shared game state holds a large flat list. It has the heroine's movement flags, ammunition counts, medipacks, key and flashlight, training and gallery counters, boss state, and every sprite pool. That includes Aliens, AlienDirection, AlienEnergy, AlienLeftTurn, AlienRightTurn, AlienShots and AlienShotDirection. Yet the enemy behaviour is already reached through a separate part of the form, f.Foes, which exposes PatrolAliens and AlienFire. The behaviour is grouped by owner while the data it acts on is not, so any code can write alien state directly on the form.

I want each part of the game to own its own fields. The shared state should keep only what is truly program-wide: the energy, selected item, block count, GameStarted, the boss picture path, the DeadlyTiles and Blocks pools, and the cheat results. The alien arrays move under Foes. In the same sweep, ammunition and shots go under Weapons, medipacks and carried devices under Items, heroine posture such as StandUpPending under Brixa, and traps, keyhole and gallery counters under Gear. I considered leaving forwarding references on the form so old spellings keep compiling. That would hide who owns what and let the flat access pattern creep back in. So every caller states the owner explicitly instead.

In this enemy test file, the behaviour under test does not change. Only the paths do. StepsUntilTurn records f.Foes.AlienDirection[slot] before stepping the patrol up to 40 times and returns the step at which it differs, or 0. The turning-point test places alien slot 3, sets its direction and both turns, and hides slots 1, 2 and 4. The "who does not walk" cases set AlienRightTurn[1] to 0, so a walking alien would turn at once. They then expect Left to stay at 500 and the direction to be unchanged. FireScene binds its alien and shot references through f.Foes and hides aliens 1 to 4 and shots 3 and 4. The fire test resets AlienShotDirection to None and checks that a shot either appears with the expected direction, position and picture, or leaves the direction at 0.

There are a few edge cases to watch. The arrays stay 1-based with index 0 unused. There are four alien slots, and AlienShotDirection is only meaningful for slots 3 and 4, so the FireScene loops over 1 to 4 and 3 to 4 must keep the same bounds. FireScene's initializer reads s.F().Foes before Build runs, so the Foes part probably has to exist and hold its sprite pointers from construction, not only after a level is built. I still need to confirm that.

Other places need the same renaming. The level builder writes alien position, visibility, energy, direction and turns through f.Foes for every enemy slot a level defines. The level catalogue test reads them back the same way. The build-level tests check that values a level does not set are kept, and they also touch Weapons, Items, Brixa and Gear. The header comment of the shared state should say it now holds only codes and program-wide state, while each part owns the rest.

The tests should pin down that the move is purely structural. The turning points, step counts and world X positions must be unchanged. Hidden or non-walking aliens must not move or turn. Shot direction, offset, height and picture must be unchanged. Enemy values that a level leaves unset must survive a build.